Error reports from the effect resource loader pass a hand-typed source path and a __LINE__ number. That location is brittle and drifts as the code moves. Each report point in graphics, scripts and resources should carry a stable, named identity, so reports can be traced and matched reliably across builds.

Today cEffectResource defines a file-local kFile string, "graphics\\source\\directx\\cEffectResource". When ReadEntries fails in Load, it calls SetReportContext(REPORT_ERROR, kFile, __LINE__) and then ReportError with the "Effect %s is damaged" message. These two calls are separate, so they can drift apart. The location they record is a path and a line number that shift whenever the file is edited. Other files use the same pattern, and some hard-code literal line numbers such as 64 and 28, which are probably stale already.

I am switching this file to the single ENGINE_REPORT call. It takes the severity, a named site from the shared graphics sites header, and the format string with its arguments. I include that header and delete kFile, since nothing else here uses it. The message text, severity and arguments stay exactly the same. A test should make a damaged entry fail and check that the report carries REPORT_ERROR, the effect's own site, and the unchanged message.